Saving a loaded music file, loading that output and saving it again does not always give the same bytes. This shows up when a number is written with more digits than a double holds (such as a position of 0.12345678901234567 or 2.99999999999999999), when tempos and factors carry units (seconds, milliseconds, note names, hertz, dB, octaves, semitones), when part labels contain markup or escape characters, spaces or a carriage return, and when notes or silences share a position. A second save should reproduce the first exactly, so that files stay stable under version control and repeated editing.

The existing test shows that the text format of a number is not stored and that factors keep their unit on save. So the saver writes values from their parsed form, not from the original text. That is fine for one save. Trouble comes when the first save's text, parsed again, lands on a different value or a different order. A position such as 0.12345678901234567 or 2.99999999999999999 cannot be held exactly. If the writer prints fewer digits than it takes to round-trip a double, the reloaded value differs from the one in memory, and the second save prints something else. Unit-bearing tempos and factors can drift in the same way, for instance -3.0000001 dB converted to a ratio and back, or 1e+2 and 0.5 octave.

The second cause is ordering of ties. Two silences at 0.5, two notes at 0.75 with different lengths (one legato), and notes at 0.3 and 0.3000000000000001 all sit at or near the same position. If elements are sorted by position with an unstable sort, or by a comparison that ignores the other fields, their order after a reload probably depends on input order, which the first save has already changed. I would rather fix this at the source: write numbers in a shortest form that round-trips exactly, and break position ties on the other fields in a fixed way. Trying to preserve the original text would fight the rule the earlier test pins down, so I am not doing that.

Labels need the same care. "a & b" needs XML escaping. "^Eline^E" and a lone "^" look like an in-house escape, and how the writer treats a bare caret still needs a look. Leading and trailing spaces and a trailing "\r" must survive, and must not be trimmed or normalised on one pass but not the next. Whatever the writer emits must read back to the same string.

The test should not compare the first save with the input text, because formats are allowed to change. It should check that a second save equals the first. A template with placeholders for tempo, factor, position and label, filled per case, keeps the cases readable. The factor placeholder occurs twice, in TempoStart and FreqFactor, so it is replaced twice. A failed first load should be reported with its message rather than crash the loop, and SCOPED_TRACE should show the full input for each case.